The HTTP client accepts only plain http:// URLs. Any https:// service URL is rejected outright, so the viewer cannot reach servers that serve only over TLS. Port checking is also loose: any short string after the colon is taken as a port, so a mistyped URL fails late or in a confusing way instead of being refused up front. The client should accept both http:// and https:// URLs, with 443 as the default port for https. It should refuse malformed URLs plainly, and the tests should pin down exactly which forms are accepted.

Today the URL parser, http_internal_parse_url, writes the host and port into caller-supplied buffers sized by http_address_capacity and http_port_capacity. It points the resource into the caller's text and returns 1 or 0. It accepts only a lowercase "http://" prefix: "HTTP://h/" and "https://h/" both fail. A 255-character host passes and a 256-character one does not. The port is limited only by its buffer, so "h:123456789012345" is accepted as a port and "h:1234567890123456" is rejected for length, not because it is not a number.

To support https, the parse result has to carry whether TLS is wanted, and the default port has to depend on the scheme. I would rather return one value holding the TLS flag, host, port and resource than add more out-parameters. The request record can then keep that value whole. The idle-connection pool and the proxy lookup both need to tell an https target from an http one on the same host and port, so they key on the flag together with host and port. The resource pointer still refers into the caller's URL, so the stored copy must not keep it. I set it to empty there.

With the parser changing anyway, I tighten the port. It must be present when a colon appears, must be all digits, and must lie from 1 to 65535. An empty host, as in "http:///x", is refused. Other schemes such as "ftp://" are refused. The scheme stays case-sensitive, so "HTTP://h/" is still rejected. The colon inside the path must still belong to the resource and not be read as a port, which is why "/x:y" stays in the test. A URL with no path gives an empty resource.

Other places must follow. The request builder calls the new parser and builds its request line from the parsed value. The public header drops the old parse function and its capacity constants in favour of the shared URL declarations. The command-line service URL normalisation accepts https and fills in 443, and it rejects a port such as 99999. The test for http_get with an ftp URL still expects null, which confirms that unknown schemes fail at request creation.

The test should pin down the full parse of an http URL with the default port 80. It should cover an https URL with an explicit port and a colon in the path, and an https URL with no path, which yields port 443 and an empty resource. It should keep the 255/256 host length boundary. It should also loop over the rejected forms: uppercase scheme, ftp, empty host, 256-character host, empty port, port 0, port 65536, a non-numeric port, and a six-digit port on https. Each failure message should name the offending URL.